When a user works with multiple warehouses, the printer and form settings dialogs need to offer a branch level. That level is backed by a settings file named after the current warehouse code, with trailing spaces ignored. Opening the dialog should show that level selected with the branch file's values, and saving should write only to the branch file, never creating the general file. A warehouse code that is not a plain file name must not give a branch level at all, so nothing is read or written outside the settings folder.

The dialog tests cover the user level and a failed write, but nothing covers the branch level with lMultiAlmacenes on. That level's settings file comes from cAlmacen, which is padded ("01 ") and can hold anything. The code that turns that value into a file path probably needs a look. It should trim the code, and it should refuse a code with path separators or parent references instead of joining it blindly. I want a test that pins this down before relying on it.

With cAlmacen as "01 " and an existing 01.cfg, TParamsLPT should open with oCBxAlmacen checked and oCBxGeneral unchecked but visible. The first printer row should read "Epson-Caja". After AnyChanged and Save, 01.cfg should start with the original FondoFijo line followed by the default Cortes row, and the general file should still not exist. With "../01", the dialog should have no branch level: oCBxAlmacen unchecked and disabled, and the general level checked. I would rather reject the code outright than sanitise it. A stripped "../01" would silently map onto "01.cfg", which belongs to another branch.

The fixture's StartAgain also needs attention. It hard-codes "FondoFijoV.Ini" for INITSYSTEM. That should go through funds::SetProductSettings and take cFileIni from AppData, so the tests use the same ini name as the product. The test file then needs the includes for the checkbox control and the fondofijo header.